In the collection's `Item`, the check that a numeric index is whole relies on a cast to a 64-bit integer. That cast is only well-defined because the range checks before it happen to run first. I want an integrality test that stands on its own, with lookups behaving exactly as they do today.

Today `StandardCollection::Item` takes a numeric key as a double. It accepts the key when it is at least 1, at most `entries.size()`, and equal to `static_cast<std::int64_t>(position)`. Otherwise it throws `kSubscriptOutOfRange`. The cast is harmless now only because `&&` short-circuits: NaN, infinities and huge values fail the range tests before the conversion runs. Reordering the conditions would make the conversion undefined for out-of-range doubles. Comparing against `std::trunc(position)` stays in floating point, so it is well-defined for every input and says directly what is meant. I prefer that to `std::floor` or `std::modf`. It needs `<cmath>`. The standard includes here are only `<algorithm>` and `<cctype>`, so there is no `<cstdint>` include to drop.

For values inside [1, size], both tests accept and reject exactly the same positions, so behaviour should not change. A test should confirm that 1.0 and the last index return the right entries. It should also confirm that 1.5, 0, size+1, NaN and infinity all still throw `kSubscriptOutOfRange`.